Several benchmark programs each carry their own copy of the same start-up code. Each one makes a private temporary program folder, copies the shipped Quorvanta.ini into it, makes it writable, points QUORVANTA_HOME at the folder, sets the ini path and creates the global objects. Several also carry their own copy of a VmHWM reader that parses /proc/self/status. The copies drift and cost effort to keep in step. Every benchmark should prepare its program folder and report peak memory the same way, from one shared place, with unchanged behaviour.

Right now the mailing-list benchmark has its own Folder() function. It returns a static QTemporaryDir under the temp path, using the pattern quorvanta-bench-XXXXXX. It also has its own PeakKiB(), which reads the VmHWM: line from /proc/self/status and returns -1 when that fails. Its main() copies Quorvanta.ini from ContactGenerator::SourceDataDir() into that folder, limits the permissions to owner read and write, sets QUORVANTA_HOME, assigns gstrIniFile and calls modQuorvanta::CreateGlobalObjects(). The outbox benchmark carries the same three pieces almost line for line. The contact-list window benchmark repeats the Folder() and main() setup, and it already includes support/BenchArchive.h. These are copies of one routine, not variations on it, so they belong in shared support code.

I am adding a BenchProgram support unit with two functions. Folder() hands back the process-wide temporary folder. Setup() does the ini copy, the environment variable, gstrIniFile and the global objects. PeakKiB() sits more naturally next to the archive helpers in BenchArchive, which the contact-list benchmark already includes, so I am moving it there. That probably means adding it to BenchArchive, and I need to check whether the header already declares something similar. I considered making one fixture that sets everything up and also runs the benchmarks. I rejected that, because the main() functions differ after setup. The mailing-list program installs a message-box hook with SetMsgBoxHook. The contact-list program opens the archive at BenchArchive::Path(). A plain Setup() call leaves each main() free to do its own extra work.

Order matters here. Folder() has to remain a single static folder, because the archive files such as mailing.QV and outbox.QV are written into the same folder that Setup() uses as QUORVANTA_HOME. Two separate QTemporaryDir objects would split the settings from the archives. Setup() still runs after benchmark::Initialize and the unrecognized-argument check, and before RunSpecifiedBenchmarks. The function-local static keeps creation lazy, and the folder is still removed when the process exits. PeakKiB() has to keep returning -1 on failure, so the counters still come out negative instead of failing on systems without /proc.

Other benchmarks that still hold their own copies should move to the shared helpers too, and I will search for any that remain. The build will need the new support source added to each benchmark target. The includes of QTemporaryDir and QFile in each benchmark may no longer be needed, and that is worth checking.

For tests, a benchmark run should still produce the members or rows counters and a positive VmHWM_MiB. The ini file should exist under QUORVANTA_HOME with owner read and write permissions, and gstrIniFile should point at it. The archive file should end up in that same folder.